The tracer concentrations of subbasin runoff come out wrong. Depending on a kind flag in the tracer's record, a tracer is averaged either over cell area or by runoff. In the area mode, cells and runoff components with no water, and the glaciated share of each cell, count as zero concentration and dilute the result. A concentration of water should always be the mean weighted by the water each cell gives. The top-layer concentration should also be available from the start of the run, because irrigation from groundwater reads it during the first step. With the layered snow model, the snow-pack tracer grid should be written with the other outputs.

Today `addTracerRecords` takes the unglaciated share `w` and the glaciated share `g` of a cell. For each tracer it checks `t.tracer.record.kind`. A tracer without the flag gets weight 1.0, so each cell adds `area * w * concentration` against `area * w`. Whenever `g > 0`, it also adds a record with zero mass and weight `g`. For such tracers the subbasin mean therefore counts a cell whose direct flow or interflow is nil at full weight, and it counts the glaciated share as water with no tracer in it. That is dilution by water that does not exist. Only the flagged tracers get the meaningful runoff-weighted mean.

I'm removing the distinction rather than fixing the area branch. A concentration of runoff only makes sense weighted by the runoff that carries it, so every tracer becomes runoff-weighted. The lambda adds `area * w * concentration * runoff`, `w * runoff` and `area * w * runoff`, and it adds nothing when the component's runoff is not positive. The `g` parameter goes away. The glaciated share no longer enters these records at all, and the function returns at once when `w` is not positive. This fits the intent: a cell without unglaciated water contributes none. I still need to check every caller of `addTracerRecords` and drop the argument there. I also need to check whether anything reads the `kind` field expecting it to matter, and update the header comment to say the records are weighted by runoff.

Second, the top-layer concentration in `t.top` is computed only at the end of `concentrateTracers`. Groundwater irrigation reads it before the first step ends, when it is still unset. I'll move that loop into a member, `computeTopConcentration`, so setup can call it right after `fillTracerStore` and the step end can call it as before. The logic stays the same. A store taken from another store is copied unchanged. Otherwise the stored amount is divided by water times 1000 times the first layer's thickness when the water exceeds `driestTopLayer`, and `dryTopLayerConcentration` is used at or below that.

Third, with the layered snow model each tracer now has a pack grid with a `packIndex`. At step end I'll write its output grids whenever `packIndex > 0`, so runs without layered snow are unaffected.

Tests should pin down several things. A subbasin mixing a cell with zero interflow and a cell with positive interflow should report the second cell's interflow concentration, not a halved one. A partly glaciated cell should give the same mean as the same cell unglaciated. A cell with `w` of zero should add no records. The top grid should hold the expected values immediately after setup, including the dry-layer fallback. The snow-pack tracer grid should be written only when the layered snow model is active.